In dot-matrix LED style, repainting digits is noticeably slow. Each cell draws a full grid of round dots, lit and unlit, so a display with several digits ends up filling a great many circles on every repaint. Segment styles don't have this problem. I'd like dot-style digits to repaint about as cheaply as segment digits, so animated or frequently updated displays stay smooth. The dots should look the same as now: the same positions, radius, lit and unlit colours, and antialiased edges. They should also stay crisp on high-DPI screens.

Right now `DigitPainter::paint` works out the effective style from `ledType`. If the style or the cell size has changed, it calls `rebuild(size, style)`. For `StyleDots`, `rebuild` loops over digits -1 through 9 and builds two `QPainterPath`s per digit, one for lit dots and one for unlit. Each path gets one `addEllipse` per grid position from `DotCentre` and `DotRadius`, chosen by the bit in `DotMask(digit)`. The paths are cached in `m_lit`/`m_unlit` at index digit + 1, and a repaint fills them. The caching is already there, so building paths is not the cost. Filling is. Every repaint rasterises a path made of dozens of antialiased ellipses, and that happens for every cell.

All dots in a cell share one radius and one of only two colours. So I can draw one lit disc and one unlit disc into small `QImage`s once and then stamp them with `drawImage` at each centre. Blitting a premultiplied ARGB image is far cheaper than filling curves. I prefer this over caching a whole rendered cell per digit. That would need eleven cell-sized images per colour pair and per size, and they would go stale whenever the cell moves by a fractional offset. Two tiny dot images are simple and use little memory.

The dot images depend on things the path cache never cared about: the colours and the device pixel ratio. The cache key has to become radius, pixel ratio (compared against `m_litDot.devicePixelRatio()`), lit colour and unlit colour, plus a null check the first time. The segment cache stays keyed on cell size alone, so I split the old code into `rebuildSegments` and a separate `paintDots` path, and drop `m_style`. One catch: `m_cell` is now only meaningful for segments. Switching from dots to segments at the same cell size still works, because the segment paths are still built for that size. The pixel ratio comes from `painter.device()`, with a fallback of 1.0 if there is no device. The image side length is `ceil(2 * radius * ratio) + 2`, which leaves room for the antialiased rim. I place the disc at the image centre in logical units and offset each stamp by half the image's logical width, so the disc centre lands on `DotCentre`. A non-positive radius means drawing nothing, the same guard style as the cell-size check.

The header needs `<QImage>`, the new members, and the declarations of `makeDot` and `paintDots`. The class comment should say what gets cached and why. `makeDot` can be static because it touches no state.

For tests, I'd pin a few things. Dot rendering should still light exactly the bits in `DotMask`. Each disc should be centred on `DotCentre`. Changing the lit or unlit colour should regenerate the images rather than reusing stale ones. Rendering to a device with ratio 2 should produce images with that ratio. Alternating between dot and segment styles at the same cell size should keep producing correct output for both.